The window end-to-end suite has a test that closes the game at ten different moments after its window first appears, starting a new game each time. It is slow and depends on timing, and its helper to close a window after a delay serves nothing else. Drop that test and the helper so the suite stays lean.

ACloseIsTakenFromTheMomentTheWindowExists needs Xvfb and one X server. It loops over delays from 0.0 to 5.0 seconds. Each pass makes a temp dir, launches potemaru with a fresh home, null audio and seed 1, and calls e2e::closeWindowAfterItAppears. That helper opens the display, waits for firstAppearance, sleeps the delay, then calls sendClose. The test then waits up to 30 seconds for the process to end, kills it with kill9 if it doesn't, and expects exit code 0 with no signal. Ten sequential launches, sleeps that add up to about twenty seconds, and a thirty-second ceiling per pass make this one of the costliest tests, and everything in it depends on wall-clock timing. The helper is declared in the support header and used only here, so I remove its definition and its declaration as well.

closeWindow and the tests that use it stay. The share-button test stays too. Once the helper is gone, I still need to check whether firstAppearance and sendClose have other callers in that source file. If either ends up unused, it could trigger warnings or be dead code. I also want to confirm that closing during the splash screen and before the surface exists is still covered somewhere, or accept that the check is gone. No new test is needed. The suite just has to build and pass without the helper.